The helper that sets or clears one line bit in a waveform line mask is written out twice: once in the target's VCD frame code and once in the emulated cable's waveform code. The VCD limit setting is also parsed separately there. The two copies can drift apart. One shared definition should serve both dumps, with no change to the waveforms they produce.

Right now this file has its own file-local withLine. It ORs the line bit in when high and masks it out when low, then casts back to uint8_t. putBits uses it to set both data lines at once, and vcdFrameBegin uses it to drop chip select at frame start. The emulated cable carries a byte-for-byte duplicate for its pin and clock drawing. I want a single vcdWithLine that both can call. The cable already includes the VCD header, so that header is probably the natural place to declare it. The body stays identical, so output must not change, including the casts that keep the ~line promotion from leaking bits above eight.

Here I only drop the local copy and switch the three call sites to vcdWithLine. I need to confirm the shared definition is declared where this file includes it and that nothing else still refers to withLine. A test should check that setting and clearing each line leaves the other lines untouched, and that dumped frames match earlier output exactly.